The program crashes on Windows when built with MinGW. Each thread keeps its own ICU charset detector and closes it when the thread ends, and closing it there brings down the worker threads under MinGW's runtime. Encoding detection has to keep working the same way on every system, with no crash at thread exit. Opening a detector should also stay a rare cost, since opening one costs about as much as looking at a few characters. This is part of a wider effort to make the tool build and run correctly on Windows.

Today askIcu gets its detector from threadDetector(). That function holds a thread_local unique_ptr whose deleter is ucsdet_close, so each thread opens one detector the first time it asks and closes it as the thread ends. That is cheap and needs no locking. The trouble is the thread-exit destructor: under MinGW's runtime on Windows, running ucsdet_close from a thread_local destructor crashes the thread. So the fix has to keep detectors from being tied to thread lifetime at all.

One option is to open and close a detector on every call. That is simple, but the existing comment says opening costs as much as looking at a few characters, and askIcu is called often. I'll use a small process-wide pool instead. A function-local static DetectorPool holds idle detectors in a vector behind a mutex. take() pops one if any is idle and otherwise opens a fresh one, returning null if ICU fails, which matches today's contract that the caller checks for null. giveBack() pushes a detector back. The pool's destructor closes whatever is idle, so cleanup happens at static destruction rather than thread exit. A LentDetector RAII wrapper takes in its constructor and gives back in its destructor, skipping null, so every return path out of askIcu, including the early one, returns the detector to the pool. I keep the mutex scope narrow: the lock covers only popping from and pushing to the vector, and ucsdet_open runs outside it so threads don't wait on one another for that.

As for edge cases, the pool grows to at most the peak number of concurrent callers, which is fine. A detector still lent out when the process ends would not be closed, but workers are done by then. Detector state carries over between uses, but askIcu presumably sets the text on each call, so reuse should be harmless. I should check that it sets every input it relies on. The includes change from memory to mutex and vector.

A test should run askIcu from several threads that start and end repeatedly and then exit cleanly, and confirm the opinions match the single-threaded ones. The run tests with several workers already exercise this path on Windows.